Several headers sit in directories that do not match their role. Command numbers, the message catalogue and message codes live under the shell directory. Map scale lives under calibration, and point deletion under editing. Lower layers such as model, files and calibration therefore reach up into shell. The headers should move to directories that match their layer, and every include should be updated, with no change in behaviour.

This file includes command_numbers, message_catalogue and message_codes from core/shell. It includes map_scale from core/calibration and delete_points from core/editing. The same shell-located message headers are also pulled in by code in model, files and calibration, so the lower layers depend on the shell directory for basic services. That is the structural problem. I am moving command_numbers into core/base and the message headers into a new core/messages directory. map_scale goes to core/view next to view_transform, since it is a view concern, and delete_points goes to core/model, which already hosts point_list and object_commands.

Here the work is purely include paths, kept in sorted order. Elsewhere, calibration and conversion code that took the broad Dialogs type now takes narrower MessageBoxes or CalibrationDialogs interfaces, so calibration stops depending on shell's dialogs header. Any remaining includes of the old paths still need a sweep. The test is simply that everything builds and the existing tests pass unchanged.